During a node walk, the list of seen parents reads each row's position from the statement by itself, separately from the position the cursor keeps. The two should never be able to disagree: every collected row must carry exactly the position the walk recorded for it.

Right now `CKvNodeCursor::Next` calls `m_Seen.Add(*m_Statement)` before it sets `m_Position`. `CKvSeenParents::Add` then reads `KV_NODE_WALK_POSITION_COLUMN` from the row on its own, alongside the parent column just after it, the first field, and whether the parent is an integer. So the same column has two readers. The cursor's idea of where it stands and the seen list's idea of each row's position are only tied together by convention. Anything that later changes how `Next` derives `m_Position` would silently leave the seen rows behind.

I'd rather have one read. `Add` will take the position as a parameter, and `Next` will call it after `m_Position` is assigned, passing that value. I prefer this over having `Add` return the position it read, because the cursor owns its position and the seen list should only record it. The header comment needs to say the position is the one the walk has read. When `m_Collecting` is false, `Add` still returns early and the argument is simply unused. Any other callers of `Add` probably need updating too, so I'll search for them. A test should walk nodes while collecting and check that each stored row's position equals the position the cursor held for that row.